Recovering a damaged 1.7-family catalog database can name folders wrongly. A cut or an insertion of whole references in the hierarchy block leaves every reference valid but wrong. It also moves where the folder records begin, so those records are read out of step. Today, when the hierarchy is lost, folder names are still read from the records if all filesystems share one type. Without folder values to check against, misaligned names can parse all the way to the end. Recovery should not invent folder names or parents: it should mark what it cannot trust as unknown.

Today `loseHierarchy` tracks two things over the filesystems: whether they all share one type, and whether they agree on being plain or not. Agreement on plain-or-not decides whether the file records can be read at all. Sharing one type sets `section.namesReadable`. That second rule assumes that once the hierarchy is lost we still know where the folder records start. We don't. The damage that cost us the hierarchy may have shifted that start, and records read out of step can parse and hand folders the wrong names. So with the hierarchy lost, `namesReadable` should always be false. The one-type tracking then has no purpose and goes, and the header comment on `loseHierarchy` needs rewording to match.

There is a second route to the same problem. A cut of whole references can leave the hierarchy block looking valid, so `readHierarchyRecovering` keeps it, and the damage only shows up as bad folder records near the start. In `recoverFoldersAndFiles` I'll check for this after `recoverFolderRecords`. If the records are damaged, the hierarchy isn't already lost, and the first bad record lies among the first eight, I distrust the hierarchy after the fact. To do that I call `loseHierarchy` on a copy of the section, using the filesystems the section now carries. I rename every folder to `lostName`, reset `known` to zero, and recompute the partial flags. If the filesystems disagree on plain-or-not, the file records cannot be read, so I finish the gap report and return. Recording this needs `damageFound` in `RecoveredFolders`, and the callers must fill in the new section field.

The rule of backing up two records before the first unlikely one relies on folder values. Records read out of step rarely carry plausible values. When a version or flag set has no value columns, names alone can parse all the way through. So the parser gets a `valuesProve` bit. Without it, the damage is taken to begin at the first record checked. The version without value columns passes false. The later one passes true only when its folder value flags are set.

The tests need to follow. Folder-record damage should start after the eleventh record, since damage earlier than that now also drops the hierarchy. Expected losses should cover all records before the damage when values don't prove them. The v1_7_8 shape should probably avoid the case that now loses everything. The thing to pin down is that nothing is invented.